An applied stock count cannot be printed from the program today. Its printout should be available both from the stock count history and from the command line, where it is chosen by the count's number. A shop can then keep or hand over a paper record of each count it applied.

The catalog in ReportCatalog::all() lists every report with its form name, group, slug, selection kind and builder. Reports that need a selection get it through withFilters, as the GRV print does with ReportFilter::Document. There is no entry for a stock count. ReportRequest has no field for one, and no filter picks one. So I add a StockCount flag and an int stockCount on the request. The command line gets a "count" option that must parse as an integer, and the catalog gets an entry for TfrmRepStkCount that points at StockCountReport::build.

I tie its launcher to "Stock Count History", because a count is naturally chosen there and not from a free dialog. I pass StockCount as the filter and the required option, unlike the GRV entry, which passes only its filter; this matters because a printout without a count is meaningless. I place it in the "Item Turnover" group like the creditor list, though that grouping could use another look. The option test that maps filters to expected options has to learn "count". A case should check that a non-numeric --count is rejected with a message rather than silently treated as 0.